Restoring a backup archive currently accepts a database file for the data directory or the station if it opens with the installation's table password and passes the integrity check. It never looks at whether the file holds the tables the program uses, so a sound but unrelated SQLite file is accepted and replaces real data. The file name is also matched without regard to case, so a "Rivex.db" is accepted and restored beside the real "rivex.db", which the program keeps opening. The restore should refuse both kinds of archive before anything is replaced.

At present verifyRestored compares the file name case-insensitively against rivex.db, station.db and the staged server name. For any of them it calls checkDatabaseFile with only the table password, so the check goes no deeper than the key and the file's structure. I want each database name tied to the tables the program opens in it. The data directory's file and the server's staged copy get data::sharedTables(), and station.db gets data::stationTables(). So I am extending checkDatabaseFile with an optional list of TableDef. It will report "holds none of the program's tables" or "lacks the table ..." when the file falls short, and will also look for the fields each index keys on. Because the list defaults to empty, the exchange-file call that passes no key stays as it is.

For case, an exact match runs the full check. A name that matches only when case is ignored is refused with a message that gives the program's own spelling. I don't want to accept it and restore it under the correct name, because the archive would then not be restored as it stands. I'll keep the names in a small table of name and table list so the loop handles each entry the same way. Names ending in .db or .adt still go through the keyless check.

Tests should cover three cases. An archive holding a keyed database that lacks the program's tables is refused. One holding a differently cased rivex.db is refused with the new message. A real backup still restores. The test helper makeDatabase probably needs to accept custom SQL so a test can build files with or without the right tables.